The diagram document's helper API has grown accessors that nothing in the program needs: a stop-by-index lookup, a mutable station-by-index overload, and label-count helpers that only repeat what the label vectors already report, as an int. They widen the surface and keep tests tied to them. I want the unused lookups gone and every test checking the train and time label vectors directly, so the document API stays small.

Today the document code offers TrainByIndex, StationByIndex in both a mutable and a const form, and StopByIndex, which returns none for n < 1 and otherwise defers to the shared ByIndex rule. The document test pins StopByIndex: 0 gives none, 1 and 3 give the first and third stops, 4 gives none. Across the test suite, label counts go through TrainLabelCount() and TimeLabelCount(), compared against plain int literals. As far as I can tell the mutable StationByIndex and StopByIndex only serve their declarations and that test, so I drop both from the header and the source, along with the "n < 1 gives none" comment. The StopByIndex checks in the test go with them.

The const StationByIndex stays. In the test, doc is mutable, so StationByIndex(doc, ...) now binds to the const overload. Comparing its const pointer with &doc.Stations[0] still compiles, and the -4 and 4 expectations still hold. I still need to check every other caller of the mutable overload. One that writes through the result would have to index Stations itself.

For counts I switch the tests to TrainLabels.size() and TimeLabels.size() rather than keep wrappers that only narrow size_t to int. That means unsigned literals such as 2u, 3u, 5u and 0u. In the import test, digitsBefore becomes std::size_t so that digitsBefore + 2 stays unsigned. Whether the count members can then be deleted from the document needs a look for remaining callers. The tests should keep pinning that new labels are put first and that batches end in the same order.